Reading a block of samples into the data matrix is slow on large inputs. Today every methylation file is read on its own, and each value is written into its sample's column. Each write touches a separate part of memory, and the whole matrix is swept once per sample. The reading step should be markedly faster for both the whole-matrix run and the row-block run. Nothing the user sees may change: the same matrix contents, the same "file named … is read" lines, and the same error messages and exit behaviour when a file is missing, short or too long.

Right now `read_block_printing` loops over samples, and for each sample it loops over chromosomes. For each file it calls `reader` (`read_cpg_data` or `read_cpg_data_row`), which fills column `i_sample` of the global matrix starting at `start_coord`. It then checks that the line count equals `des.sites[q]` and prints the "file named … is read" line. The matrix is row-major, so one file's values go down a column, one per row. Each write lands on its own cache line, and the full matrix streams through memory once per sample. That memory traffic, not the parsing, is what I want to cut.

My plan is to read several samples in step. Eight doubles fill one 64-byte row segment, so I take groups of up to eight samples. For each chromosome I open the group's files, skip each header, and then read a run of 512 lines from each file in turn. Each matrix row gets its eight values while its cache line is still warm. I considered a plain transpose-buffer approach: read each file whole into a scratch column, then scatter. That still touches every row once per sample. Interleaving the readers avoids that without extra memory. To write into the matrix directly, the function needs the matrix itself, so it gains a `Matrix& m` parameter. Both callers must pass `cpg_data` or `cpg_data_row`, and the header comment must describe the grouped reading. Each of the eight readers gets its own 256 KiB `LineReader`, allocated once per block.

Output must not change, and that drives the failure design. The grouped reader prints nothing and simply returns false on any fault. Faults include a file that won't open, a parse failure, a file with too few lines, one with a line after its last site, or a stream that `failed()`. The caller then rereads that same group file by file through the old path. That path prints exactly what it always printed, and it dies via `die_not_open` or `die_line_count` just as before. Because `i_sample` is untouched on failure, the reread overwrites any partial values. On success I print all the group's lines, sample-major then chromosome, which is the old order. I then set `start_coord` to the sum of `des.sites` and advance `i_sample` by g. One difference is timing: the messages appear after the whole group is read, not after each file, but the text is the same. Readers left open after a failure will be opened again for the next group. I still need to check that `LineReader::open` handles reopening cleanly.

Values must match bit for bit. I intend to parse each data line with `next_field2`, and I believe that matches what `read_cpg_data` does per line. That needs confirming before relying on it. A file with no header also has no data lines, so consuming the first line unconditionally is fine.

There are some edge cases. A final group of one sample goes straight to the file-by-file path, since grouping gains nothing there. I bounds-check that `i_sample` is non-negative and that `col + g` fits `m.cols()`. I also reject negative site counts and any `row0 + sites` that exceeds `m.rows()`, falling back rather than writing out of range. Under `METHPCA_PLAIN` the old per-file loop stays as it is, and the matrix argument is ignored. Separately, `LineReader::open` chooses the saved errno using `S_ISDIR` on a struct that may not have been filled. That needs fixing so that a failed `fstat` reports its own errno.

Tests should compare the matrix and stdout from the grouped path against the plain build. Cases to cover are sample counts that are and are not multiples of eight, and several chromosomes. A missing file, a short file and a long file inside a group must each produce the same message and exit as before. A header-only empty chromosome file is also worth a case.